Walking a folder tree to total its sizes costs more system calls per folder than it needs to. For every subfolder the walk first asks for its Launch Services flags, which stats the item to tell whether it is a volume. Right after that, entering the folder stats the open directory a second time only to learn its identity. On large trees these duplicate calls add up. We want each folder entered during a walk to cost one identity lookup, with results unchanged, including when a folder is swapped out between the flags query and the open.

Today LSCopyItemInfoForRef calls IsMountRoot for a folder. That does a statx with only STATX_INO, falling back to fstatat when the kernel lacks the mount-root attribute, and it keeps only a bool. Then FSOpenIterator's OpenFolder opens the directory, runs StatIdentity on the descriptor with AT_EMPTY_PATH, and interns the node. A size walk does exactly this pair for every folder, so each one pays two statx calls. I can make IsMountRoot call StatIdentity itself, which also records STATX_ATTR_MOUNT_ROOT in the Identity. For directories it can then keep the result in a single slot keyed by parent node and name, and the open takes it from there.

The hard part is trust. A folder can be renamed away and replaced between the flags query and the open. If the open reused the stale identity, the new folder would be interned as the old one, and its children could not be found later once the descriptor leaves the cache. So I split the work. OpenFolder opens and reads the listing. A separate step interns the node, using the noted identity only when the listing's "." inode is nonzero and equal to the noted ino. Otherwise it falls back to statx on the descriptor. The slot empties on take and matches only the same parent and name. Names longer than kMaxNameBytes are simply not noted. The root keeps using RootNode.

Tests should cover both sides. In the files suite, rename a folder after reading its flags, recreate it, list it, drop descriptors, and check that the new child's size still resolves. In the calculation suite, count syscalls on a second walk of a tree with six folders of five files each. Expect one fstatat per file, and per folder one statx (plus the exclusion's re-resolution), one faccessat, one openat, two getdents and one close. A second statx per folder would fail this test.